The goods receipt's item search is set up by hand in three places: the invoice form's search box, a benchmark and a test helper. Each one fills the search text filter, date, company and the hryvnia currency on the search dataset itself. The setup should live in one place so these callers cannot drift apart.

Today, the invoice form's SearchTextKeyUp, the ReceiptSearch benchmark and the test helper ReceiptSearch each write the same four parameters on ItemsSearch_Inv01. Those are SearchMacro built by BuildItemSearchFilter, IDDate, IDCompany, and IDCurrency fixed to "UAH". They already differ in small ways: one assigns with SetValue and SetAsInteger, another uses plain assignment. Any future change, such as a new parameter or another currency, would have to be made three times. TStockDocuments already has SetItemsSearch for the other document types, so I'm adding a matching receipt method next to it. It takes the text plus date and company as rtl::Variant, so the form can pass its ReceiptValue results and the tests can pass a date or an int.

The method only sets parameters. Opening the dataset stays with the callers through ReopenDataSets, so the form keeps its BeginUpdate/EndUpdate and clearing of the text. I could have folded the reopen in as well, but the form clears its search text between the two steps. The existing tests should still pass: a receipt search at a given day and company finds the same goods as before.